A grid mesh keeps its picture as an untyped shared object in a raw `attribute` pointer. It carries a hand-counted reference that the grid releases itself. A polygon mesh built from the grid copies it into an equally vague `nurb_surface`. The grid's picture should be a typed, reference-counted offscreen image that the mesh shares, so ownership and meaning are clear and the counts stay correct.

Right now `meshes_class` holds `shared_object_class* attribute` with one reference that its destructor drops by hand. The `polygon_mesh_class` constructor that takes a grid calls `nurb_surface.assign(meshes.attribute)`. The existing test has to fake the grid's own reference with `add_reference()`, which shows how fragile the manual counting is. I'll replace the raw pointer with `shared_pointer_template<offscreen_class> image`, since the object is really a baked surface picture. The mesh side becomes a matching `image` member. Then the destructor no longer releases anything by hand.

Because the header only forward-declares `offscreen_class`, the template's destructor needs the complete type. So the default constructor and destructor have to be defined in the .cpp after including the offscreen header, not inline. The mesh-copy test also switches to the renamed fields: `removing_faces`, `subdivided_copy` and `image`. Other users of `attribute` and `nurb_surface` still need a look. In this test I want to pin down that the mesh and grid point to the same offscreen object and that its `reference_count` is exactly 2.